On this platform, fixed-layout dialogs show captions that touch or crowd their neighbours. A check box or label that is widened to fit its text may stretch right up to the next field's frame or the next caption, so the two read as one. Inside group boxes placed by hand, the style draws the title above the frame line. The first row of controls then sits on the title and the line. Captions should keep a little clear background from adjacent controls. Group-box contents should sit below the title, and the box and window should grow as needed so nothing is cut off.

`FitCaptions` walks every widget of a window and widens or aligns each fixed caption. It uses `FreeSpan`, which bounds the caption's control by the holder's edges and by the nearest control on each side, on the rows its text takes. The bound sits exactly one pixel short of the neighbour (`at.left() - 1`, `at.right() + 1`). A widened caption may therefore end flush against a field's frame or another caption's start. Glyphs touching a frame look run into it, so I want a small margin subtracted on both sides. I'll name it `CaptionClearance` and set it to 2. The check of all windows expects at least one pixel of background beyond the glyph box, and two gives a little slack over that.

The second problem is in group boxes that have no layout. The design put the first row where a title centred on the frame line would leave room. This platform's style draws the title above the line, so `contentsRect().top()` lies below where the highest control starts. I could nudge each overlapping control on its own, or install a layout. Either would upset the design's relative placement, so I'll move every direct child down by the same amount. That amount is the contents top minus the highest control's y. A box that already has a layout is left alone, because the layout handles it. So is one where the shift is not positive, or one with no controls. Child windows are skipped.

Moving the contents down can push the lowest control past the contents bottom. In that case I'll grow the box by the shortfall. Controls hidden for their value still count toward the top, since they move with the rest, but they don't count toward the bottom, since they take no room. If none is shown, nothing is missing.

When the box grows, everything below it in the window has to move down by the same amount. I'll only do this when the box's holder is itself the window, since that is the case I can reason about safely. Nested boxes inside other containers just get their shift. Widgets strictly below the box's old bottom move; ones beside it stay put. The window must also grow. If its minimum and maximum heights are equal, it was fixed, so `setFixedHeight` is needed, because `resize` would be clamped. Otherwise a plain `resize` is enough.

Order matters. Group titles have to be cleared before any caption is fitted, because `FreeSpan` reads sibling geometry and must see the final places. So `FitCaptions` first runs through every `QGroupBox` in the window, then does its existing pass. Nested boxes are probably reached parent before child, but a parent growing doesn't shift its child's own contents, so the order between them shouldn't matter.

The window-wide test should pin down three things for every caption. Each one clears every other control by at least a pixel. None reaches a holder's frame line or title. Group boxes are identified by title when they have no name. Picture labels should count only their opaque part, so a transparent margin isn't reported as crowding.